The refusal cases where a subfolder or a replaced file of the install folder is a link are checked only in the unit tests, with simulated links. Nothing explains why there is no real-filesystem counterpart. A reader may think the coverage is missing and try to add it. The reason should be written down beside those cases.

The parameterised EarlyRefusal cases build a fake installation through TestSeams. SubFolderIsALink inserts "C:\\PROG\\BIN" into p.files.links, and ReplacedFileIsALink inserts "C:\\PROG\\FIRST.TXT". Each expects RunOutcome::LinkInTheWay and a message about a link in the install folder. The only note above them says a user who may write there has pointed a folder or file elsewhere. It does not say why these cases live only at this level.

The reason is an environment limit. Wine does show a Linux symbolic link to a folder as a reparse point. But a Windows program running under Wine gets nothing from CreateSymbolicLinkW, so a real-disk test cannot create its own link to set up the case. I am keeping this to a comment next to the cases. Trying to build real links would fail silently under Wine and leave a test that never exercises the link path. No behaviour changes, and the seam-based cases stay exactly as they are.